Two startup checks need fixing. A scenario whose scene numbers are not strictly ascending is refused with "場面番号が昇順ではありません". Such a scenario should load, and its jumps should land where the engine's scene search actually looks.

Meanwhile a name in 30.dat that contains "," or '"' is accepted at startup, even though a save file cannot hold it. That name only fails later, when a save is written or read.

Wanted: out-of-order scenes load and play correctly. A bad name on either name line of 30.dat ends the load with its own message, giving the line and the name, and the pictures sealed.

Right now the scenario loader treats a scene number lower than the one before it as a broken file. The startup table pins this with a case where a 1001 row follows 1002, reported as "3.dat 3行目: 場面番号が昇順ではありません(1002 の後に 1001)" with exit code 46. That refusal is stricter than it needs to be. A scenario can leave scene 1001, visit 1000, and come back to 1001, and the right behaviour is to load it and let jumps resolve the way the scene search resolves them. So the check goes away and its case leaves the startup table.

The interesting part is what the index looks like afterwards. I want each contiguous run of a scene to get its own entry in g_SeqTable, so 1001, 1000, 1001 gives three entries. The middle entry is scene 1000, and the third starts at record 4. The search for a scene then meets two entries for 1001. The test comment states the rule I want to hold: it looks at the last entry first, so a jump to 1001 lands in the second run.

I am not merging the runs into one entry, and I am not sorting the table. Either would invent an order the file never had, and it would change where a jump lands. I also check that g_SctTable[0].Pos is 0, which checks that a choice target is the first entry of its scene.

To show the landing is right and not just the table, the new Loader test plays the scenario through with g_MsgSpeed at 0. Scene 1001 adds to kok and jumps to 1000. Scene 1000 adds to eig and jumps back to 1001, which must reach the suu record and then q. Each counter should rise by exactly one and no message should appear. If the search picked the first 1001 entry, the run would loop back to the kok record and fail to finish the way the test expects. The trailing row with only a scene number stays in so the end of the file is exercised too.

The second change is about names. A save file apparently stores names in a comma-separated line, so "," and '"' break it. That shows up late, as a slot reading "データが壊れています" or a failed save, long after the player has started. I would rather refuse such a name at startup. The message gives the line and the name exactly, for example "30.dat 1行目: 名前に「,」と「\"」は使えません「高\"城\"」", with exit code 46 like the other broken-file cases.

Two edge cases need covering. The first line carries a name with quotes; the second line carries a name ending in a comma. The first fixture keeps everything from the first carriage return onwards, so only the name field changes. Both names go in the startup table so the message format and sealed pictures are checked like every other entry.

Alongside this, instance acquisition now lives on the platform's instance facet rather than the host. The second-instance test has to call instance.acquire instead of host.acquire_instance. Any other callers of the old name probably need the same update, which still needs a look.